Opening an output file asks the file system about the same name twice: once for the file it leads to, links followed, and once for the name itself. For an ordinary file or a missing name, both answers are the same, so the second query is wasted work on every output a batch opens. The two queries can also disagree if the file changes between them. Opening an output should look once when the name is not a link, and only look again when it is one. The outcomes for in-use and claimed outputs must stay the same.

In `JobFiles::openOutput` I call `identityOf(path, followed)` to learn what the name leads to, links followed. That result goes to `holderOf`, which tells whether another job or our own input holds the file. A few lines later I call `entryIdentity(path)` for the identity of the name itself, which `claimKeys` records with the claim. Each is its own stat, and for anything but a symbolic link they answer the same question.

I'll add a small helper that does one `lstat`. If that fails, both identities stay empty. That covers a name that does not exist, since there is nothing to follow either. If it succeeds, the named identity comes from the device and inode. When the entry is not a link, the followed identity is simply a copy of the named one. Only for a link do I make the second, link-following look through `identityOf`. A dangling link then keeps a named identity but no followed one. That matches the old behaviour, where `identityOf` failed and `holderOf` got a null pointer. `holderOf` now takes the address of the followed optional when it is set, and `claimKeys` takes the named one. Both calls keep their present shape. I'm not caching across calls: the batch may change the directory between openings, so a cache would go stale.

A test should pin down four cases so the refusal and claim results match the old ones. The first is an ordinary existing output. The second is a missing one. The third is a link whose target another job holds, which must still be seen as held. The fourth is a dangling link. A related change elsewhere reduces the duplicate look in `examineGroup`, and the directory and in-use refusals there deserve the same check.